Commands that are posted to the main window while a modal loop runs, such as a system message box or a printer driver's dialog, get dispatched by that loop and run underneath it. File > Close can free the document that Save As is still saving. Such commands must not run while the window is disabled. A quit that the program itself asks for must still end any dialog and reach the main loop.

Today the main window's WM_COMMAND handler runs any command that has no control handle. It does this even while a modal loop has disabled the window, and the system's dialogs and boxes dispatch everything. I am guarding the WM_COMMAND and WM_SYSCOMMAND handlers with IsWindowEnabled. The message boxes and DocumentPropertiesW will go through a posted filter wrapper, so that posted traffic during system loops is handled one way. The program's own quit requests, in WM_DESTROY and elsewhere, will go through PostedFilterQuit. That probably lets the filter tell a quit the program wants apart from one it should not pass along, though how it does that still needs a look.

Because of that, the tests that post a quit with PostQuitMessage directly have to use PostedFilterQuit instead, and mark it as the program's own request. This covers this dialog framework test, the batch dialog, full view, capture and the nested loop tests. The dialog test must still pin down two things. First, DlgRunModal returns false when the quit arrives while the "Quit" dialog is up. Second, the quit code 7 is posted again for the main loop, so the test keeps its original assertions.